Building a book from an EPUB, or from an unpacked EPUB folder, trusts the input too much. A navigation document that nests very deep or lists a huge number of entries is walked without limit. A package or navigation file of any size is read whole. Entry names like "./x" or "a//b" are kept as written. An author file "CONTENTS.HTML" can collide with the generated contents page. In a folder, the build follows links that lead out of the book and opens devices or FIFOs. A plain zip gets only a vague "not a book" error. Builds should stay bounded, predictable and clear about what they refuse.

Today a plain zip handed to `build` is rejected with the generic "none of a folder, an EPUB, a CHM or a ZIM". That is accurate but unhelpful, because a zip is the one case where I know what the user should do. The new message names the file and says it is a zip archive to unpack and build from as a folder. I am updating the existing hostile-archive test to expect that wording.

The EPUB navigation reader is the main concern. An NCX navMap or an EPUB3 nav can nest navPoints or `<nav>` elements hundreds deep, or hold tens of thousands of siblings. A recursive walk with no cap costs stack and time in proportion to the input, and a search for the `epub:type="toc"` nav that restarts at each level could be quadratic. I want one walk with a depth bound and a bound on the entry count. An entry with no label of its own should not borrow one from a child. For the test I build a chain of 200 unlabeled navPoints that ends in a labeled "Deepest". I expect "Deepest" never to appear and the link to `/OEBPS/a.html` to appear exactly 32 times, which pins where the chain is cut. A second case uses 30000 labeled siblings and expects exactly 20000 ">E" entries. Entries past the cap are dropped, but the spine document `sub/b.html` must still be linked in reading order. A third case puts the toc nav under 100 untyped `<nav>`s and checks that it is still found.

Size matters too. A navigation file too large to parse should be skipped, and the build then falls back to the contents built "from the EPUB's reading order". That keeps the book buildable. The package document is different: without it there is no book, so an oversized `content.opf` ends the build with exit code 2 and a message saying how much it holds. The test pads each file with 17 MiB of spaces and checks the start of that message, "OEBPS/content.opf holds 1782", which is probably the leading digits of the byte count.

Entry names should be read the way links resolve. "./top.html" becomes "/top.html", and "OEBPS//double.html" and "OEBPS/./dot.html" collapse to their plain paths, so links from other pages reach them. When two entries normalize to the same name, the build must refuse the book and say which two names clash, not let one of them win silently. The generated contents page must also avoid any existing name whatever its case. An author's "CONTENTS.HTML" pushes the home page to "/contents-2.html" and keeps its own text. I also run `verify` on the result.

For unpacked folders, the build should read only files that its own folder walk accepts. A manifest href can currently lead through a directory symlink to a file outside the book, and that file must not feed the contents. The package document should also not be opened if it is a device or a FIFO, since reading `/dev/zero` or a FIFO with no writer would hang or never end. In that case the build should stop at once and report "it has no OEBPS/content.opf". This test runs the binary through `RunPackBinary` and creates the FIFO with `mkfifo`, hence the `sys/stat.h` include.

Elsewhere, the other tests now expect stored contents, `--no-index` and stub checks. I will need to check that the EPUB source's contents go through the same stored-contents path, and that the bounds I pick match the numbers these tests pin.